The local control server answers any request that names the right host and, for POSTs, carries an acceptable origin. That is no longer enough: only the control page and the program's own other processes should reach its routes. Each of them should prove it belongs to this running process, and the page should get what it needs through a ticket exchange. Every answer, including refusals, should also tell the browser not to frame it, not to sniff its content type, and not to pass on a referrer. The page shell itself should still load.

Today the request path carries only a port. answer_request_bytes takes a std::uint16_t, passes it to refusal_answer and then to refusal_status, and builds a UIHandler from the tracker and that port. The handler's handle gets the method, target and body and nothing else. head_of fills in the method, Host, Origin, Sec-Fetch-Site and content length, but not the target. answer_bytes writes the status, the content type, keep-alive off and the body, with no other headers.

The checks now need more than a port. They need the process's key, and some routes also need tickets the server issues and later redeems. So I replace the port with a single gate object that holds the port, the key and the tickets. It reaches both refusal_status and UIHandler. Adding a key string and a ticket store as extra parameters next to the port would spread the same state across every signature. The refusal side only reads, so it takes a const reference. The handler issues and consumes tickets, so answer_request_bytes and UIHandler take a non-const one. The handler still uses the gate's port for the addresses it hands out.

In this file, head_of also records the target and the key header. The guard needs the target because a few requests must pass without a key: the page shell at "/" or "/?..." and the POST that trades for a ticket. The key header is read through the existing header helper. A header sent twice therefore counts as a value naming no one, the same rule that already covers Host and Origin. The refusal still runs once the head is read and before the body is fed, so a request without a key is turned away without its body being read. After the body is read, I move the handler call into a small helper, answer_parsed. It also reads the ticket header and passes an empty string when the header is missing, which matches the handler's new default argument.

The browser-facing headers belong in answer_bytes. Every answer goes through it: normal answers, refusals and the early 413 for an oversized announced length. Setting them there covers all of these in one place. They are a fixed table of four: a Content-Security-Policy with frame-ancestors 'none', X-Frame-Options DENY, X-Content-Type-Options nosniff, and Referrer-Policy no-referrer. The frame headers matter because a page that framed this one could have its clicks pass the origin check. I keep the table here as a constant array so the values and their reasons sit together.

Other places have to follow: the handler's header and route code, the guard's signature, the server that builds and owns the gate, and the key header names. The tests should pin down several things. Their HOST line now carries a test key, and requests built with it still get the same answers. The four headers appear on every answer, including refusals and the too-large case, so the test parser should collect all headers. A GET for "/" succeeds without a key, while the state and other routes are refused without one. The history route answers as JSON, with or without a query.